The distribution tests use tolerance names that carry a "Rel" prefix, such as kRelTight and kRelRecovered, even though the same values also serve as absolute bounds in several places. Other tests use bare literals like 1e-10, 1e-11 and 1e-12. This makes tolerances hard to read and to keep consistent. The tests should use one set of plainly named shared tolerances throughout, with no behaviour change intended. The Waring family test in this file should refer to the renamed tight and recovered tolerances.

Today the Waring family test that checks whether the estimators recover exact data compares its results against test::kRelTight and test::kRelRecovered. The tight one covers the estimates of a in E[0] for members 18 and 17, and the ratio f[0]/(N − f[0]) in E[2]. The recovered one covers the parameters that AlternativeWaehlen returns, which are a for member 18 and rho and alpha for member 19 across alternatives 1 to 3. The shared tolerance header is being reorganised. Its constants lose the "Rel" prefix, because the other test files now pass the same names as absolute bounds too, for example test::kTight both ways in the displaced binomial check and kLogRoute as an absolute term. Once the old names are gone, this file will not compile unless it follows.

So in this file I only rename kRelTight to kTight and kRelRecovered to kRecovered. I keep the relative-only form of Near here, with no absolute term added, so the checks stay as strict as they are. I assume the renamed constants keep their values, which is probably true but worth a look in the tolerance header. If a value changed, the exactness claims here, especially the tight ones on closed-form estimates, would quietly loosen or tighten.

I could keep the old names as aliases for compatibility, but that would leave two vocabularies in the tests, which is the confusion this work removes. The FpFaultScope check and the ASSERTs on SchaetzwerteBerechnen and AlternativeWaehlen stay as they are. The test itself is the check: it should still pass unchanged, and grepping for any leftover kRel identifiers across the test tree should find nothing.